After I edit transformations, the 3-D point preview can show fractals that reach past the fitted depth, and those points fall off the depth planes. I want the preview's depth to stretch so that every point stays visible. I also want a warning when a baseshape sits beyond the fitted depth, so I know to rescale it.

Right now ProjectPreviewPoint and ProjectInsetPoint map camera Z straight onto depth as (Z + 1) × 416 and (Z + 1) × 256. That assumes the fitted view keeps every point inside -1..1. After a transformation edit, some points land outside that range and get clipped by the depth planes. I'll add a depthScale field to PreviewView, filled by LoadPreviewView as 1 / gPreviewDepthRange when the range is above 1. The projection multiplies Z by it, while brightness keeps the raw Z.

PreviewPointsDepthRange scans slot 0's batch through ToPreviewCamera. It skips points the preview wouldn't draw, skips non-finite depths, and never returns less than 1. A separate PreviewPointsOutsideDepth turns perspective off so it checks every point, and it feeds the baseshape warning. The range is widened only when the transformation editor closes, not every frame. A type change resets it to 1. Tests should pin down a far point being kept in range on close, the reset to 1 on a type change, and the warning text.